Every display line currently pays for five substring searches to join the two-word order types ("buy stop", "sell limit", "close by" and the rest), although almost no line contains one. Conversion should get cheaper on such ordinary lines while the output stays exactly the same: the first occurrence of each type is joined, and near misses are left untouched.

JoinTypeWords loops over kTypes and runs line.find for each of the five types on every line, then replaces the blank of the first hit with an underscore. I want a single cheap pass that rejects a line unless it has a blank with a possible type-word ending ('y', 'l' or 'e') right before it and a possible type-word start ('s', 'l' or 'b') right after it. Only lines that pass go on to the existing finds. I prefer this to rewriting the finds as one combined matcher because the filter can't change the result: it only skips lines where no type can match. The SSE2 path checks 16 blanks per step, with loads at i-1 through i+16, so the loop stops while i+17 still fits in the line, and a scalar tail covers the rest. Separately, StripInto gains a 16-byte copy for short shown runs, so StripIfPlain's buffer needs 16 extra bytes.

The risk is a missed match at some alignment: at a block edge, in the tail, or on a short line. The test should therefore shift each type through lead offsets 0 to 39. At each offset it checks that only the first of two occurrences is joined. It also runs near misses through the filter, and one of them, "sel l", passes the filter but must still come out unchanged.